When an alarm fires while I'm typing in another program, its notification window grabs the keyboard focus. The next Enter or Escape I press, meant for my editor, closes the alarm before I've even seen it. The notification should still come to the top and get attention, but it should not take my typing. Enter and Escape should dismiss it only when I have actually turned to it.

Right now Fire shows the form and calls WindowPositioning::BringToFront, which probably activates it as well as raising it. keyPressEvent then treats Escape, Return and Enter as the "X" unconditionally, so a keystroke in flight closes the alarm. My first fix is to show with Qt::WA_ShowWithoutActivating and only raise(). Some window managers may leave the window below the active one, so QApplication::alert marks it in the task bar. Other window managers focus every new window regardless. For those, not activating is not enough, so the keys themselves need a gate: a flag m_reachedByUser that starts false.

The flag becomes true in an event() override on MouseButtonPress. I use event() rather than mousePressEvent because a click on a child label must count too. It also becomes true on WindowActivate, but only once an elapsed timer started at show has passed ActivationGraceMs. An earlier activation is the window manager mapping the window, not the user switching to it. Non-closing keys still go to QWidget as before. The header needs QElapsedTimer and the event override. Tests should show that Return and Escape close the window only after a click on MessageLabel, and that they leave it open when the window is merely active.